When a section's shear utilisation is exactly 1, the plastic limit checks produce NaN or infinite results instead of a clear verdict. This happens for tubes and for sections with outer plates, and a doubly symmetric section whose web carries nothing but shear hits a 0/0 in the low normal-force range. These numbers then flow into reports and comparisons as if they were real limits. Wanted: at q = 1 a tube or outer-plate section reports a failure saying no limit moment is left. The doubly symmetric case should give the flanges' full plastic moment when there is no normal force.

The limit functions reduce the shear-carrying part with `web_factor`, which returns sqrt(1 − q²) once q passes the threshold. `outer_plates` and `tube` already reject q > 1, but q = 1 exactly gets through and gives rho = 0. In `tube` that makes `npl` zero, so `mp` is zero and n = |N|/npl is infinite or NaN. In `outer_plates` the plates' share 2·rho·ap drops to zero, so delta becomes 1 and `mp` is zero. Whatever is then divided by it has no meaning. In `doubly_symmetric` the low-n formula divides by 1 − (1 − delta)², which is zero when delta = 0, probably the case where the web is taken up entirely by shear.

For `tube` and `outer_plates` I return an explicit failure through the existing `fail` helper with a no-limit-moment message (`kNoLimitMomentText`, which still needs checking where it is declared). I do this rather than returning zeros, because zeros would pass for a real limit and the shares are simply undefined. I write the tests as !(x > 0.0) instead of x == 0.0 so that a NaN or a negative from rounding is caught too. The guards sit after the q > 1 check and before anything divides. In `doubly_symmetric` there is still a limit moment, so failing would be wrong. With delta = 0 the first range covers only n = 0, where the moment is just `mp`. For n > 0 the existing second formula, (1 − n)/(1 − delta/2)·mp, is already well defined.

Tests should check that q = 1 gives a failure carrying the new text for both a tube and an outer-plate section. For a doubly symmetric section with delta = 0, the limit at N = 0 must equal `mp`, and a small positive n must follow the linear branch, with no NaN anywhere.